Message maps cannot handle several standard owner-draw and list-box messages today. There is no way to map WM_COMPAREITEM, WM_DELETEITEM, WM_CHARTOITEM or WM_VKEYTOITEM. Controls cannot catch these messages, or reflected WM_HSCROLL, WM_VSCROLL and WM_PARENTNOTIFY, through _REFLECT entries. Common notification macros such as ON_LBN_SELCANCEL, ON_LBN_SETFOCUS, ON_CBN_DROPDOWN, ON_CBN_CLOSEUP, ON_CBN_EDITCHANGE and ON_CBN_SELENDOK are also missing. As a result, existing MFC-style code that uses these standard macros does not compile. These entries should work with the usual handler signatures. The int-returning messages should carry their return values back to Windows.

The macro header maps WM_DRAWITEM and WM_MEASUREITEM, both through AfxSig_vOWNER. Their reflected forms go through AfxSig_vs, which calls the control's DrawItem or MeasureItem with the struct pointer. Both signatures return void. Nothing handles an int return or takes a CListBox* argument. That is why WM_COMPAREITEM, WM_CHARTOITEM and WM_VKEYTOITEM have no entries. Each of these needs a meaningful LRESULT: the compare result, or an item index where -1 means the list box does its default action. The listbox and combobox notification macros are simply missing, even though ON_CONTROL already covers them.

I could tell users to use ON_MESSAGE for these. That would make every handler crack wParam and lParam itself. It would also break ported code that names ON_WM_CHARTOITEM or ON_WM_COMPAREITEM_REFLECT. So I'm adding real signatures to the AfxSig enum, each with a matching typedef and dispatcher case. AfxSig_iis is int(int, LPCOMPAREITEMSTRUCT). AfxSig_iS is the reflected compare. AfxSig_iwWw is int(UINT, CListBox*, UINT). It takes LOWORD(wParam) as the key, turns lParam into a window object with CWnd::FromHandle, and takes HIWORD(wParam) as the caret index. AfxSig_iww is the reflected char/vkey form. AfxSig_vww is the reflected scroll form. WM_DELETEITEM fits AfxSig_vOWNER as it stands, and its reflection fits AfxSig_vs. ON_WM_PARENTNOTIFY_REFLECT uses AfxSig_vwl; I still need to check that this signature exists and cracks UINT/LPARAM the way I expect.

The new CWnd handlers follow the "reflects first" pattern of OnDrawItem. OnCompareItem and OnDeleteItem reflect to hwndItem. OnCharToItem and OnVKeyToItem reflect to the list box's m_hWnd and start lResult at -1. When reflection doesn't handle the message, all four fall back to Default(). These handlers must sit in CWnd's own message map. I'm also adding ON_WM_HSCROLL, ON_WM_VSCROLL and ON_WM_PARENTNOTIFY there, so those three can reach their reflected forms. I need to confirm that the existing OnHScroll, OnVScroll and OnParentNotify already reflect.

There are some edge cases. FromHandle may return a temporary CWnd rather than a real CListBox, so the CListBox* is only a typed handle wrapper. Handlers should use only the CWnd part of it. The handlers guard against a NULL pointer before reading m_hWnd. For reflected scroll messages, AfxSig_vww passes the two words of wParam and ignores lParam. CListBox::OnChildNotify needs to try ReflectChildNotify first, so a class's _REFLECT entry wins over the virtual. It should then route WM_VKEYTOITEM and WM_CHARTOITEM to virtual VKeyToItem and CharToItem, which default to -1. It should write pResult in one place for every handled message. For unhandled messages it returns FALSE and no longer defers to CWnd::OnChildNotify. That is a behaviour change I should check against other callers.

CWnd's header needs a forward declaration of CListBox and the four afx_msg declarations. The listbox source gets the new virtuals. This is also a good moment to add the DDX_LBIndex, DDX_LBString and DDX_LBStringExact helpers, since they use the same control. When no string matches, LB_FINDSTRING returns -1 and sending that to LB_SETCURSEL clears the selection.

Tests should check four things. First, a parent's ON_WM_COMPAREITEM handler value reaches the sender, and with a reflect entry on the child, the child's CompareItem result wins. Second, WM_CHARTOITEM passes the key and index from the right words of wParam, and returns -1 when nobody handles it. Third, the reflected HScroll and VScroll entries receive LOWORD and HIWORD. Fourth, each new ON_CBN_ and ON_LBN_ macro fires on its own notification code.